The handler that parses the modem's reply to a restart request still reads the main window's serial port directly and keeps its progress in global parse state and a shared byte buffer. It also uses bare numbers for the answer length and the acknowledgement code. It should read its reply the same way the other preamble handlers now do, so it can be tested without the window. Its behaviour must stay the same.

Today `rx_restart_reply` takes `mainWin()->MSComm1` and loops while `InBufferCount() > 0` and `receive_mode == 19`. It switches on `shared.parse_state`, uses `take_bytes(2)` into `shared.io_bytes`, and tests byte 1 against a literal `0x01`. When that byte is an acknowledgement, it switches to mode 14, calls `start_status_query(3000)` and resets `mode_query_step`. Any other answer leaves the state at `answer`, so the next two bytes are read as another answer. The default branch calls `read_frame_start(sync_tail)` and ignores its result.

I want this handler on the reply-input path that the connect handler is moving to. It should get its input from a reply event, read the state from that input, and take the answer as an optional byte array, which holds nothing when too few bytes are waiting. That removes the last dependency on the window and on `io_bytes`. The lengths and codes should come from the shared preamble codes. I still need to check that the answer-length and acknowledgement constants really equal 2 and 0x01. The default branch must return when no frame start is read, because otherwise the loop can spin on bytes it never consumes. The new loop no longer tests `receive_mode == 19`. I need to confirm what the reply event does once the mode changes to 14 partway through a burst. Tests should pin down three things: an acknowledgement after the sync tail, a non-acknowledgement followed by a second answer, and a partial answer that stays waiting.